The test fixtures for the card reader and the discard tray each have a small helper called `Part` that looks up a named child control so its colour, caption or visibility can be checked. The name is vague and reads oddly next to the forms vocabulary these tests use. The helper should be called `Piece` in both fixtures, and every test that uses it should be updated. Nothing the tests check should change. The point is that people writing new tests find the same, clearer name in every fixture.

Today `ReaderOnAHost` declares `Part(const char* name)`. It returns `forms::testing::Child<forms::Label>(*reader, name)`, so it always hands back a label. Next to it sits `BorderLine(int i)`, which goes to `forms::testing::Element<forms::Line>` directly. The tray fixture has a templated `Part<T>` that wraps `forms::testing::Child<T>(*tray, name)`. Its own helpers `Bar()` and `ScrollBar()` are built on top of it. The two helpers share a name and a purpose but have different shapes: one is fixed to labels, the other is generic.

The job is to replace `Part` with `Piece` everywhere in these fixtures. The card reader tests that call it are `TheVerdictTable`, which reads the pressed button's colour inside the `PumpHook` lambda and the light colours afterwards; `AnUpCardOtherThanAnAceOrATenFailsBeforeAnythingChanges`, which checks both buttons stay white and then that the TEN button stays pressed; and `TheLightsAndTheirToggles`, which checks the red light's paint. In the tray file, `Bar()`, `ScrollBar()` and the tests that reach `YellowCutCard`, `labelCutpoint`, `imagePeekCard` and `cmdCutCards` all go through the helper.

I could keep `Part` as a thin forwarding alias so nothing breaks. But then two names mean the same thing, and the old one would keep showing up in new tests. I could also merge the reader's label-only version into the templated form. That changes every call site's syntax for no gain, because the reader tests only ever want labels. A straight rename that keeps each fixture's current signature is the smallest change that gets a single name.

A few things need care. The lambda in `TheVerdictTable` captures by reference and calls the member, so the rename has to reach inside it too. `Bar()` and `ScrollBar()` keep their names; only their bodies change. `BorderLine` does not use the helper and stays as it is. Since `Piece` is a member of each fixture, there is nothing to collide with at namespace level. I should still grep the rest of the test tree for other fixtures or free helpers named `Part` or `Piece`. Other fixtures probably share the pattern and should follow. A leftover `Part` would break the build in that file rather than fail quietly, so the compiler will find any I miss.

Nothing outside the test code should change. `CardReader`, the tray control and `forms::testing::Child` keep their behaviour and signatures, and so do the constants the tests compare against, such as `kButtonPressed`, `kButtonWhite`, `kRedLit`, `kGreenLit` and `kLightOff`.

No new test is needed, because this is a pure rename. What matters is that every existing assertion survives word for word with only the helper name changed. That covers the pressed-then-white button sequence and the `{1.0, 0.5}` pause log in the verdict table. It covers the red light painting `kLightOff` for a value of 7 and `kRedLit` for `kOn`. On the tray side it covers the `"100"` and `"240"` cut point captions and the visibility checks. If the suites build and pass unchanged, the rename is correct.